When a tournament plays games on several threads and the host side throws, for example a worker pool failure or a failing game sink, the exception escapes a std::thread and the whole program is terminated. The games counted so far are never saved, and nobody is told why the run died. Stopping a tournament also kills every worker group in the process, not only the ones this tournament started. What is wanted: one thread's failure ends the run cleanly, the caller receives the original exception, and stopping affects only this runner's own workers.

Right now TTournamentRunner::Run starts one thread per slot. Each thread optionally pins itself to a CPU and calls PlayGames. Nothing catches inside those lambdas, so any exception from PlayGames or the Sink hits std::terminate. Stop() flips Stopping and calls KillAllWorkerGroups, which is process-global and comes from the worker registry. That is fine for a lone tournament but not once worker processes belong to a particular run. The pool settings now carry a shared TWorkerRun that can be stopped on its own.

I'll wrap each thread's body in a try/catch(...). Under a mutex it records only the first exception_ptr and then calls Stop(), so the other threads' calls in flight fault and their games are discarded. After all threads join, Run rethrows that first failure. The alternative is to let each thread swallow its own error and return a flag. That would lose the real cause and leave the other threads playing on. Stop() becomes Settings.Workers.Run->Stop(). The constructor has to guarantee a Run exists, so I create one when the settings arrive without it. Stop() is already idempotent through Stopping.exchange, so it is harmless when several threads fail at the same time. The lambda now captures by reference, with Thread by value, because it needs FailureLock and Failure.

Callers have to deal with the rethrow. TTournamentSession::Play runs Runner.Run on its own thread, so it needs the same capture-and-rethrow after the join. PlayTournament should save the partial results before letting the exception go, so --resume still works. The worker_registry include goes away. Tests should pin down three things. A sink that throws on one thread should surface from Run as that same exception type. The other threads should stop rather than finish the schedule. Stopping one runner should leave another TWorkerRun's workers alive.